Today FindText(t, f, true) compiles, and so does TextBetween with a flag in the start slot. The bool quietly becomes start position 1 rather than "ignore case", giving wrong results with no warning. Calls that put a flag where the start belongs should fail to compile, while every correct form keeps compiling.

Right now FindText takes std::optional<int32_t> start, then bool ignoreCase. A bool converts implicitly to that optional, so FindText(t, f, true) resolves to a search from position 1 with case respected. TextBetween has the same trap with its optional start and optional<bool> caseSensitive. I don't want to change the existing signatures or make callers wrap values, so I'll add a deleted template overload for each. It is constrained on a flag-type trait kept in a shared header, flag_guard.h, which both headers can include. For a bool, or std::optional<bool>, in the start slot the template is an exact match and wins over the conversion, and since it is deleted the call fails to compile.

Int, int32_t, std::nullopt and std::optional<int32_t> must still pick the real function. The trait therefore has to match only bool-like types and not integers. The tests pin this down with static_asserts over a requires-expression concept. Each bad form must be rejected: bool alone, bool twice, and optional<bool>. Each good form must be accepted, including the call with no extra arguments. TextBetween gets matching checks.